The player cannot be used sensibly when the hosts are down. A downloaded track is still fetched from the host instead of played from disk. A row with no local copy still sends a request that cannot succeed. An advertisement countdown still runs before anything starts. The player should know when the hosts are unreachable. In that state it should play whatever has been downloaded, straight away, and tell the interface plainly that a row without a copy needs the network, rather than treating it as a refused address. Downloaded tracks should also play from disk when online.

Right now `startcurrent` branches on `facts.kind` before it looks at local copies. A track goes directly to `startaudio`, which always builds a host address through `rowurl` with the `/mp3file` path, with or without a trailing separator. Only movies consult `facts.downloaded` and prefer the recorded copy. The library's `downloaded` fact looks the key up with `userlibrary::finddownload` and returns the path unless the row's name is "error". It probably says nothing about whether that path can actually be played. `adplay` runs a countdown whenever `adenabled` is set, and the controller has no idea whether the hosts are reachable.

My plan is to give the controller an explicit offline state with `setoffline`/`offline`, backed by a `hostsdown` member. The local copy gets looked up once, at the top of `startcurrent`, before the kind split, so tracks and movies follow the same rule. If there is no copy and the hosts are down, I call `stop()` and emit a new `needsnetwork` signal with the row's name. I could reuse `refuse`/`unavailable` instead, but that signal means an address was refused for naming the wrong host or a local file. The interface should be able to say "connect first" rather than "cannot play". I don't want to switch `adenabled` off while offline either, because that would lose the user's setting. `adplay` will skip the countdown when `hostsdown` is true, but it keeps `countdown = 0` and the start still comes from the event loop, never from inside the caller.

`startaudio` will take the copy as a parameter. When the copy is non-empty, the URL comes from `QUrl::fromLocalFile`, and the separator choice no longer matters. When it is empty, the host address and the refusal path stay exactly as they are now. The address string is still produced with `toString(QUrl::FullyEncoded)`, so a local copy reaches the player as an encoded file URL, and I should confirm the audio side accepts that. The `downloaded` fact should return only a copy that can actually play, so I'll route it through a small library helper, `localcopy::of`, and update the comment on `itemfacts::downloaded` to match. Whether that helper also checks existence on disk, and how that relates to the separate `fileexists` fact, still needs a look.

There are several edge cases. Online with a copy, tracks now play from disk, which is a deliberate change. Offline with a copy, the start is immediate. Offline without a copy, nothing plays and the current item is stopped. The header comments and signal list need the new declarations, and whoever detects host failure has to call `setoffline`. That caller is not part of this change and still needs wiring.

Tests with fake facts should pin down these cases:
- Offline with no copy emits `needsnetwork` with the row name and never builds a host URL or emits `unavailable`.
- Offline with a track copy plays the file URL.
- Online with a track copy also plays the file URL.
- Online without a copy still asks for `/mp3file` or `/mp3file/` according to the start kind.
- Offline with advertisements enabled emits no `countdownstarted`, yet the start still happens only after returning to the event loop.